The feature program's scan subscription should be configurable through a `scan_qos` parameter whose choices are 'reliable' and 'sensor_data'. Today a typo or an unsupported value must not be silently accepted. The program should stop before it starts working, print a clear fatal message and exit with status 1.

The feature program's parameter declarations are being reworked to carry descriptions. The align node is getting a `scan_qos` parameter that is read once through a shared choice-to-QoS helper, plus a dock pose topic. The feature program needs the same `scan_qos` behaviour. Otherwise the two programs would disagree on how a value such as 'best_effort' is handled. I reject quietly falling back to reliable, because a misspelled choice would then go unnoticed in the field.

The test follows the existing test where an out-of-range integer override ends the program before it spins. It launches with `scan_qos:=best_effort` and waits up to 20 seconds for an exit. It then pins down four things: a normal exit with status 1, a "[FATAL]" line, the exact message "parameter 'scan_qos' has the value 'best_effort'; the choices are 'reliable' and 'sensor_data'", and the absence of `kStartedLine`. The align node gets a matching test.